The hint word beside a result shows in the desktop window, but the web page neither lists it among its controls nor shows it, and the spoken line of results leaves it out. The page and screen-reader users should get the same word the window shows, in the same place.

Today MainWindow::buildHintMarks works out each mark's place from the live widgets. The mark sits on the result label's line, from the label's right edge (plus a space) to the unit's right edge, and is named "HintMark(n)" by hand. None of this lives in the shared layout tables, so the web page's controls() has no way to place the marks, and resultsSpoken never mentions them. I want one function beside tabOrder that gives each mark's box in twips within the results frame, taken from the ResultLabel and ResultUnit rows. It also owns the name, the container, left, top, width and height. The window then builds its marks from that box. It still keeps the label's real right edge as a floor for when the label grew, and the space gap stays on the window side.

controls() appends the three boxes after kControls as kind "mark", role "hintMark", with tab indexes continuing on from kControls. The page also needs a resultMark accessor. resultsSpoken appends a result's mark word only when it is non-empty, so results without a hint read as they did before. Tests should pin down that each box spans exactly from the label's right edge to the unit's right edge on the label's top and height. They should also check the three names and the order of the appended rows.